The status window does two jobs at once: it draws the register's state and menu, and it also runs the program. It takes the single-instance lock, opens the port, polls for command files, and decides the exit codes. Because of this, start-up and shut-down cannot be driven or tested without the window. We want the program's run moved out of the window, so the window only shows state and passes on commands. Exit codes, settings handling and the instance lock should behave exactly as they do today.

Today frmMain owns the pipeline, the polling timer, its state and the settings, and is handed the interruptible waits through its options. It also defines kExitSecondInstance and kExitPortFailure itself. I am moving all of that into a server object that the window owns, and the window becomes a view the server reports to. A separate headless process would be another option, but keeping one owner inside the window keeps the tray and dialog flow unchanged while still taking the logic out of the UI. The lock and the other platform helpers go under server/platform, because they belong to the run and not to the shell. The exit constants become DriverServer::kExitPortFailure and kExitSecondInstance. frmMain::Options now nests the server options, so callers set options.server.pipeline and options.server.waits.

This test file therefore has to follow the move. It needs the new include path for SingleInstanceLock, the nested pipeline option, and the exit codes taken from DriverServer. The assertions themselves stay the same, and that is the point of keeping them. A port that fails to open must still end Form_Load with the port-failure code and show the Italian message. A second lock on the same folder must still be refused with the second-instance code and its message. Other tests also need a look: they move to the new settings loader, and they check that a chosen port which does not open is not left in the settings file.